When the person-import template dialog refuses to generate a template, it goes on saying "请稍等,正在生成模板..." above a progress bar stuck at 0 %. A refusal can come from a page name that cannot name a sheet, and a later failure while writing can leave it the same way. Either way the dialog looks as if it is still working, even though the error message has already been shown. After a failure the dialog should say plainly that no template was made, and it should no longer show the progress bar.

Today GenerateTemplate resets the progress bar's range and value and then runs the page-name check. If CheckPageNames throws, it sets Refused, shows the message and returns false. The same happens if writing the workbook throws, except that it restores the override cursor instead of setting Refused. In both cases labTitle still reads "please wait" and the bar stays visible at 0. When the dialog is shown, it stays open after a refusal until "关闭" is pressed, so the stale text is what the operator actually looks at.

I will put the end-of-failure state in a small local lambda. It sets labTitle to "模板未生成" and hides the ProgressBar, and I call it from both catch blocks before ShowMsg, so the message appears over a dialog that already reads as finished. I do this inside the method instead of in the caller because GenerateTemplate is called both directly and through the shown dialog. Since a failed run hides the bar, the start of GenerateTemplate now has to show it again and set the waiting title, so a retry after a refusal works normally. The tests should pin down several things. After a refusal, the direct call gives the "模板未生成" title and a hidden bar (checked with isVisibleTo, because the form itself may not be shown). The shown dialog behaves the same way before it is closed. A later successful run shows the bar again, at its maximum, with the completion title.